A game that forks in a fast chain, where each process starts the next and ends about a millisecond later and none heeds the close request, is not reliably contained. Once its first process is gone, the forced end can give up while the chain still runs. If its keeper has been killed, the game can be reported as ended while its processes go on. A stop must end every process of such a game and nothing outside it, and the game must count as running for as long as any of its processes does.

Today `MarkedProcesses::signal_all` lists `/proc` through its own `all_pids`. For each pid it reads the environment, looks for the start's mark entry, pins the process with a pidfd, reads again, then counts and signals it. `end_all` repeats `signal_all(SIGKILL)` with a 10 ms pause until a pass finds nothing. The same kind of scan is probably what decides whether leftover processes of a keeperless or keeper-killed game still run.

The weak point is the stopping rule. A pass that finds zero marked processes does not prove none exist. With a chain whose members each live about a millisecond, the listing holds a pid that is gone by the time its environment is read. The successor was born after the directory was read, so the pass returns 0 and `end_all` returns while the chain goes on. Tracking by looking at the environment has the same gap. Shortening the pause or doing more passes narrows the window but never closes it, so I am not patching the loop. I am removing `end_all`. Containing and ending a whole game, and deciding that it has ended, will belong to dedicated pieces: a per-game group of processes, leftover handling and a tracked game object. `LinuxGameProcess` and its `kill_all` that called `end_all` are being taken apart in the launcher in the same step.

This file shrinks to the environment work those pieces need. I am making the reader public as `process_environment(pid_t)`. I am also adding `environment_value`, which returns the value of a `NAME=value` entry so other code can read something recorded at start from a process's environment. Entry splitting becomes one helper that walks NUL-separated entries with a callback and stops on the first true answer; both `carries` and `environment_value` use it. Listing pids moves to a shared process-table helper, `all_process_ids`, so the opendir code leaves here and pids become `pid_t` throughout, which also drops the cast before `pidfd_open`. `signal_all` keeps its meaning and its pin-then-reread check, so passing the close request to marked processes still works.

For the edge cases in `environment_value`: an entry has to be longer than the name, start with it, and have `=` right after it. A bare `NAME` is skipped, and `NAME=` yields an empty string, not nothing. The first match wins. An environment cut at `kMaxEnvironment` may end without a NUL, and the walk treats the tail as a last entry. A zombie, kernel thread or another user's process gives an empty environment, so nothing matches. Our own pid stays excluded from signalling.

Every remaining caller of `end_all` and of the old anonymous helpers needs a look. It should probably move to the new game handling. Any other `/proc` walker should use the shared table.

Tests should pin down the user-visible behaviour. One launches the fake game as a fast fork chain next to an unrelated storm of chains in their own process groups, waits for the first process to be gone, and stops with a short grace period. It then checks that the end event arrives, that repeated looks find no chain process, that no game is listed as running, and that the unrelated storm still runs. Another kills the keeper after the first process ends and checks that the game keeps counting as running for well beyond the time a false end used to take, and that a stop still ends it.